When the deadline or a fatal stop ends the game, the process also sends SIGKILL to every other process it can reach whenever it thinks it runs in the game's view. That broad kill is risky and not needed, since those processes end with the view anyway. The ending should just flush output, write the line and exit.

Today endTheProcess flushes stdout and stderr and writes the line without waiting. Then, if stop_guard::gameInView() is true and getppid() is 1, it calls kill(-1, SIGKILL), and only after that ends by the stop signal or with kExitStatus. The comment itself says those processes "would end with it, a moment later", because the view's first process ending ends the view. So the kill only saves a moment. But kill(-1) reaches every process the caller may signal. The getppid() == 1 test is also true for any orphan adopted by init. So if gameInView() were ever wrong, this call would hit far more than the script's children. I'd rather not guard the call more tightly. I'll drop it and let the view's own end clean up.

With the call gone, this file probably no longer needs the StopGuard include. I still need to check that nothing else here uses stop_guard. The header comments for the timer and for endTheProcess must stop promising that the view's other processes are ended. The exit path stays the same: the stop signal if one is set, else kExitStatus. A test should pin down that status, that the line still arrives, and that children in the view still go away once the game's first process ends.